The auto-gain detector behind Auto Input should start from "nothing found yet" instead of an assumed gain. A fresh detector fed only silence should report zero gain and zero output, and its reading in dB should sit at the bottom of its range rather than at some arbitrary level. When the first real signal arrives, the gain it finds should fade in from zero over about a second. This matters because Auto Input should rest at its floor during silence and rise smoothly once audio starts, instead of jumping.

The current tests check the detector's result in dB by taking the log of the absolute output value themselves and asking for a finite number. That only works if the output is never exactly zero, so the detector probably starts from, or falls back to, some nonzero gain. Once I make a fresh or silent detector truly report zero, that hand-made conversion gives minus infinity. The dB reading has to come from the detector itself, through a GetOutputDb that clamps to a floor, kFloorDb, and the robustness test should use it. The test keeps the check that the raw output is never NaN.

I'll add a test that resets a detector with a -12 dB target and feeds it twenty blocks of 4800 silent frames. It pins that GetGain and GetOutput are exactly 0 and that GetOutputDb equals the floor exactly. Then it sends one sine block at -24 dB RMS. The gain found is +12 dB. The output after that one block should be that gain times 1 − exp(−4800/kRate), which is one step of a one-pole smoother with a one-second time constant starting from 0. Using exact equality for the silent state is deliberate: silence must not let any tiny value creep in.

The rest of the plugin has to follow. Mapping the detector to the Input parameter should put Input at its -30 dB floor while nothing is found, and the effect-level tests should check that Input stays there in silence and then climbs. The edge cases still need a look: NaN or infinite blocks, peak versus RMS mode, and whether the floor reading stays finite in every mode. The existing loop over modes and odd blocks keeps covering those.